The part of the program that drives the office and draws slides currently decodes every rendered slide into pixels itself before comparing the source with its result. As a result it depends on the graphics library only to pass pictures along. The pixel work belongs with the slide-picture comparison code and its tests. The rest of the program should hand over the rendered files and stay free of the graphics library. The comparison must behave as it does today: the same survey width, the same close look at suspect slides, and the same kept pictures and difference texts.

Right now `renderAll` asks `OfficeBridge::renderSlides` for paths, loads each one into a `QImage`, and throws an `OfficeError` ("The office rendered no picture at %1") when a file won't decode. It then puts each picture at its slide's place. That place is `i` when all slides were drawn, otherwise `slides.value(i) - 1`, and it is checked against the list's size, which is `count`, or the number of paths when `count` is -1. `comparePictures` builds two survey lists at `kPictureSurveyWidth`, chooses suspects with `slidesToCompareClosely`, redraws those at `kPictureWidth` within each document's slide count, and passes everything to `comparePictureLists`. That `QImage` traffic is the only reason this file includes `<QImage>`.

The plan is to keep the placing logic exactly as it is but store paths instead of images. `renderAll` returns a list of files, with an empty path where a slide was not drawn. `comparePictures` then calls file-based counterparts of the suspect selection and the final comparison. Those counterparts live in the pictures code, which reads the pixels there. The pixel header notes that callers outside the pictures code hand over files and need no graphics library, and it pulls in the new file-facing header. The two width constants, `SlidePictureDifference` and `slidesNamedIn` leave the pixel header, probably for that file-facing header, because this file and other callers use them without touching pixels. I could keep decoding here and just hide the type, but then the dependency would remain. Moving the decoding behind the file interface is the only way to remove it.

The error check is what could slip. Once this file stops opening images, nothing here notices a path the office reported but left unreadable. I still need to make sure the file-based functions decode each non-empty path and fail in the same way, rather than treating it as a blank or missing slide. An empty path must keep meaning "not drawn", as a null image used to. A slide that only one document has must still be reported with one empty picture name. Suspects beyond a document's count are already filtered by `within`, and the bounds check stays.

Other callers of `slidesToCompareClosely`, `comparePictureLists`, the moved constants and `SlidePictureDifference` need a look so their includes and calls still compile. Tests should confirm that the file-based selection and comparison give the same suspects and differences as the image-based ones on the same pictures. They should also check that an unreadable file raises an error, and that `renderAll`, given a subset of slides and a count, places paths at the right slide indexes and leaves the rest empty.